When a scene file gives a fixture a negative friction or a negative density, the loader throws the whole fixture away. The body then loses its shape: collisions change and the layout no longer matches what the author drew, all because of a value that is probably just a slip. Such a fixture should be kept, with the negative value treated as 0 and a short note printed for each case. Values that are not finite numbers should still be refused. The hostile-scene tests should check both behaviours, including that a zero-density fixture adds no mass.

Today the hostile-scene test expects "negativeFriction" to be missing from the ground body. It lists it among the refused names next to "nanFriction" and expects the message "Ignoring fixture with a negative friction or a value that is not a finite number." The ground body ends up with only "good". On the "heavy" body the comment says the negative density is refused as well, so only the plain circle stays. Both negative cases share the path meant for non-finite numbers, and that is why a whole shape disappears over a small sign mistake.

I want to split the two kinds of error. A NaN or infinite value has no sensible meaning, so refusing the fixture is still right, and the message becomes "Ignoring fixture with a value that is not a finite number." A negative friction or density has a nearest valid value, which is 0. So the loader keeps the fixture, uses 0, and prints "Using 0 for the negative friction of a fixture." or "Using 0 for the negative density of a fixture." Flipping the sign would invent a value the author never wrote, and refusing throws away geometry, so 0 is the better choice. The loader probably rejects negatives because Box2D's own checks would fail on them, so clamping has to happen before the fixture reaches Box2D.

Order matters. The finite check has to run first, because NaN fails every comparison and would slip past a "less than zero" test. It also keeps negative infinity with the refused values instead of quietly turning it into 0. The loader code itself needs a look to make sure the two checks run in that order.

The test file follows from this. The ground body's fixture count goes from 1 to 2, and "negativeFriction" leaves the list of refused names. A new test, NegativeFrictionAndDensityBecomeZero, looks up "negativeFriction" and "negativeDensity". It checks that GetFriction and GetDensity return 0, that the density fixture's shape still has radius 1, and that both notes were printed. On "heavy" the count goes from 1 to 2, and the comment now says the zero density adds no mass.

That last point is worth pinning down. The existing test says the fixtures' own mass stays, a unit circle of density 1 weighing pi. A kept fixture with density 0 should leave that unchanged. If it does not, the clamping is happening after mass is computed, or the density was not zeroed at all.